When a package is extracted, any entry small enough to fit in free memory is loaded into memory and does not count against the extraction size limit that applies to data spooled to disk. An archive with many small entries, such as runs of zeros, can therefore grow without bound in memory. Entries kept in memory should count against the same total limit as entries written to disk.

At the moment an entry is buffered into a QByteArray whenever its size is no more than PackageSpool::freeMemory(). The only budget is allowed(), which subtracts the bytesOnDisk() of each spool from m_allowed. In-memory entries never pass through a spool, so they are not counted. A highly compressible archive can pass the on-disk check and still fill memory with many entries, each of which fits.

I plan to keep a running total of the bytes held in memory, add it to the sum that allowed() starts from, and cap the in-memory branch at the smaller of freeMemory() and allowed(). That way one limit covers both places. I add the size to the total only after the read loop succeeds, so an entry that fails partway is not charged. I don't want a separate limit just for memory, because it would double the total allowed. When the in-memory check fails, the entry falls through to the disk path. There allowed() now also counts memory, so what remains for disk shrinks, and that is the intended behaviour. A test should extract a set of entries whose combined size is over m_allowed while each one fits in memory, and confirm that extraction stops.